On small screens, such as 1024×768 and 1280×1024, the main window and the channel editor have never been checked against the screen. The window may overflow the screen. Status-bar panels may lose their share of the width or cut off texts such as the band ranges a radio reports. The channel grid's headers and cells may not fit their columns. This happens in both Chinese and English. I want a test that proves, for each of these screen sizes and in both languages, that everything fits and stays readable. A regression should then show up as a test failure and not as a user complaint.

Today the app tests check that the main window starts and quits in Chinese. Nothing checks that the window and its contents fit a real screen. The window sizes itself to the primary screen, and that screen is whatever the offscreen platform offers by default. So a layout that works on a large screen and breaks on 1024×768 would go unnoticed. The status panels are the most fragile part: panel 7 and panel 8 receive texts like "VHF: 136-- 174 MHZ" from a radio's identification. The grid's column widths come from the kit in its own units, so they are fragile too.

I want the checks written once, in a function Check_On_Screen, and run against specific screen sizes. A Qt application picks its screen at start-up and cannot switch it afterwards. Qt's offscreen platform can, however, read a screen description from a JSON config file given through QT_QPA_PLATFORM=offscreen:configfile=…. So each size needs a fresh process. The obvious route, resizing or faking the screen inside the running testApp, does not work. Instead I write a temporary JSON file naming one screen of the given width and height, with logicalDpi 96 and dpr 1. Then I rerun this same test binary, found through /proc/self/exe, filtered to one disabled test, App.DISABLED_FitsTheScreen, with --gtest_also_run_disabled_tests. Being disabled keeps that test from running on the default screen in a normal run. The parent test, FitsScreensOf1024x768And1280x1024, loops over both sizes and expects exit status 0. On failure it prints the command without its trailing redirect, so a developer can rerun it and read the output. The config file name includes the pid so parallel runs don't collide, and I remove the file afterwards.

Inside the child process, the check goes through both languages by triggering Language_chn and then Language_eng, and opens the channel editor each time. The window's frame geometry must fit within the screen in both dimensions. The right edge of the last status panel (panel 11) must not pass the window's width. Each of the 11 panels must keep exactly its kit width converted with px. Each panel's text must fit its contents rect less its indent, and its font must not drop below 9 pixels.

For the grid, each header in row 0 must fit in the column width less 4 pixels, at the drawn widget's font. Cells are different. A text that is a little too wide is meant to shrink rather than be cut, so I check rows 1 to 7 through fittingFont. That is a small new helper in the Qt util header: it steps the pixel size down from the base until the text fits, stopping at 8. The GridWidget painter probably needs to use the same helper, so that the test and the drawing agree; I still need to look at that. The test requires the fitted cell font to stay at 10 pixels or more, so shrinking cannot hide a column that is simply too narrow.

Edge cases: fittingFont has to cope with a font that has only a point size. In that case it takes three quarters of the font's line height as the starting pixel size. The /proc path ties this test to Linux, which the project's CI probably uses. Making these checks pass likely also means adjusting the status-bar and grid layout code, panel font sizing and the column widths. The includes here grow to cover QScreen, the grid widget, qt_util, filesystem and the C stdio calls.